The game can only be played on its own built-in maps. Anyone who builds a level set, whether as a file or as a shared link with an `#l=` fragment, has no way to start the game on it from the command line. I want a `--levels FILE` option that plays the given set, where FILE can be a file or such a link. A level-set link given as the lone positional argument, where a replay would normally go, should also be played instead of being treated as a replay. A level set cannot be combined with a replay, a race or the daily challenge, and asking for that should give a clear error.

At present readCommandLine declares --replay, --race, --challenge, --day, --board and --mute, plus one optional positional FILE that is always read as a replay, whether it is a file or a link of the form `#r=`. Nothing in the options names a level set. The caller in main has nothing to load, and play has nothing to pass to the game. I'll add a `levels` option with the value name FILE. I'll also widen the positional help so it mentions `#l=` links, since people will paste those where they paste replay links.

The positional case is where the care goes. When there is exactly one file and looksLikeLevelsLink accepts it, I take it out of `files` before replays are counted. That way it never becomes options.replay. If --levels was also given, that counts as two sets, and I fail with "give one level set to play". After the replay checks, a set combined with a replay, a race or a challenge fails with one message. The replay count already includes race, so it needs no separate test. The link check in this file works on the text alone. The loader, chosenLevels, then also asks whether a path with that name exists and reads the file if it does. So an odd filename that happens to look like a link still works as a file there. Taking the argument here only changes whether it goes to `levels` or to `replay`.

Other code has to follow. main loads the set through chosenLevels and refuses to start on an error. play gains a LevelChoice parameter and calls playLevels. The link helpers learn `l=` and carry a size limit for each kind of payload. Tests should pin down several cases. `--levels x` alone is accepted. A bare `#l=` positional goes to levels, not replay. A bare `#r=` still goes to replay. A positional set together with --levels fails. --levels together with --replay, --race, a positional replay or --challenge fails with the combined message.